The drawing tool base class presents its working shape lists as a loose set of methods directly on the tool: pick count, pick shape, pick layer, pick array, new count, new shape, original count and so on. Every helper that manipulates the selection, including the selection handles, selection edits, select tool and line cut tools, reaches into the tool through this wide surface. That makes the tool class hard to read and hard to change. The wanted outcome is a single cohesive object that owns the picked, new and edited shape lists and is reached through one accessor on the tool. Callers should query and mutate the lists through that object, and behaviour must stay identical.

Right now the selection handles helper talks to its owning tool through many flat methods. Count and At check GetPickCount and then either ask GetPickShape(0) for its handle count and handle position, or measure the union extent of GetPickArray()->GetShapes() to place one of kFrameHandleCount frame handles. All, Center and CanReshape follow the same pattern. Drag and DragFrame work on the working copies through GetNewCount and GetNewShape. Nothing here is wrong as behaviour. The problem is that the tool class carries every list operation as a member of its own, so each of these call sites depends on a very wide tool interface.

The root of it is that the pick list, the new-shape list and the edited originals are really one piece of state, yet the tool exposes them as a dozen separate members. I'm moving them behind a single object that the tool returns from Lists(). On that object, PickCount, Pick, PickLayer and Picks cover the selection, NewCount, NewShape, NewShapes, AddNewExpanded and RecalcNew cover the working copies, and EditedCount and Edited replace the old "original" accessors. One thing to note is that Picks() and NewShapes() return references, not pointers, so the old arrow calls on GetPickArray() and GetNewShapes() turn into dot calls.

I could have kept the old tool methods as thin forwarders to the new object and left callers alone. That would keep two vocabularies alive with no pressure to ever retire one, and the tool's surface would not shrink. Since the select tool, the selection edits and the line cut tools all get migrated together, I'd rather move every caller now. Once nothing uses the forwarders, I can delete them. I also considered having the handles helper hold a reference to the lists object directly instead of to the tool. I'm leaving it holding m_tool for now, because it still needs other tool services elsewhere in the file, and calling Lists() on each access is cheap.

The semantics have to stay exact. Count still returns 0 for an empty selection, the shape's own handle count when exactly one shape is picked, and the frame count otherwise. At still returns the origin point when nothing is picked. All still measures the extent once, and only when more than one shape is picked. DragFrame's loop re-reads NewCount on each iteration just as before, and ScaleAllXY and MirrorFrameHandle are untouched. CanReshape still requires both SupportsEdit4 on the picks and m_deforms.

Outside this file, every other user of the removed tool methods has to move too: the select tool, the selection edits, the line cut tools, and probably any remaining drawing tools and the base class's own PickInRect and SelectAll. The tool header does not need a const Lists() for Count, At, All and Center: they are const members, but they call it through the m_tool reference, and a const member does not make the referred-to tool const.

For tests, I want to pin down handle behaviour across the three cases: zero picks, one pick, and several picks. That means the count, the positions, and the center, which is the shape's own center for one pick and the midpoint of the union extent for several. I also want a multi-shape frame drag test showing that every new shape is scaled and that the held handle mirrors when the frame flips. Last, a line cut test should show that cutting still splits at the crossing and still clears the picks afterwards.